The game-app damaged-data test defines its own helpers for corrupting a file: cutting it in half, inverting a run of bytes in the middle, or appending Lua that does not compile. It also gives each kind of damage a readable name. Other tests that want to feed the game damaged files cannot reuse any of this, so the same corruption logic would end up copied around and drift apart. The damage kinds and their names should live in shared test support. The fixture should also get a name that says it belongs to the game app.

Right now this test file carries a private Damage enum with three cases: Cut, FlippedBytes and LuaError. It also has a Damaged function. Cut keeps the first half of the bytes. FlippedBytes inverts up to 24 bytes starting at the midpoint. LuaError appends a "function (" line that does not compile. A Name function turns each case into a trace label: "cut", "flipped bytes" or "a Lua error". All of it sits in the anonymous namespace, so no other test can use it. That is the problem. I expect more tests to want the same damage, and each would otherwise grow its own copy.

I'll move these into a shared support header, support/DamagedBytes.h, under a TestSupport namespace, next to the existing TempFolder support. The enum stays named Damage, so a using declaration keeps KindCase's mDamages and the loop variable unchanged. For the two functions I'll write the qualified calls, TestSupport::Damaged and TestSupport::DamageName. The old bare Name is too generic once it is exported. Qualifying the calls also makes it clear at each call site where they come from. The shared versions must behave exactly as the local ones do: the same half cut, the same 24-byte bound clipped at the end of the data, the same appended text, and the same labels. Otherwise this test's meaning silently shifts. The new header and its implementation also need to be added to the test build, and I still need to check where support sources are listed.

I'm also renaming the fixture from DamagedSampleData to GameAppDamagedData. Once damaged-data tests exist for other parts of the game, a generic fixture name would be ambiguous in the test output and could clash. The constructor is renamed with it. Its behaviour stays the same: it copies the sample folder and removes main.pak so the pack isn't read first. The TEST_F is renamed with it, as EachKindShowsItsErrorAndLosesNothing under the new fixture.

For verification, this existing test should still pass unchanged with the shared helpers, since it runs every kind against every listed damage. It would be worth a small test of the helpers themselves. It should check that Cut halves the size, and that FlippedBytes keeps the size and changes only bytes from the midpoint, at most 24 of them, including on inputs shorter than that. It should also check that LuaError leaves the original bytes as a prefix, and that each name matches the old label.